The schema upgrade tests leave several narrowing and refusal paths unpinned. Nothing checks the guard that is generated when a VARCHAR becomes a shorter NVARCHAR, when an NVARCHAR becomes VARCHAR, when a MAX column gets a fixed length, when CHAR, BINARY or VARBINARY columns are narrowed, or when FLOAT becomes REAL. Nothing checks the refusal text when a primary key, a foreign key, a full-text index or catalog, a table type or a procedure is dropped, or when identity is removed from a column. These cases should be covered so that a regression in the guard SQL or in the messages is caught.

The table-driven upgrade cases already cover some of this. A VARCHAR narrowing has its DATALENGTH guard, the DROP INDEX on ByNick and the ALTER COLUMN checked, and integer narrowing checks the range. The refusal test covers dropped properties and triggers, plus a cross-family change that has no allowance. What is missing is coverage of how the guard differs by type family and by direction, and of the refusal messages for the remaining object kinds. I want those pinned as exact substrings so any drift shows up.

For string narrowing, the interesting part is how length is counted. Going VARCHAR to NVARCHAR(32), the source is single-byte, so DATALENGTH([Nick]) > 32 counts characters directly. Going NVARCHAR to VARCHAR(100), DATALENGTH has to be divided by 2 to get characters. It also needs a round-trip check, casting to VARCHAR(MAX) and back to NVARCHAR(MAX) and comparing under Latin1_General_BIN2, so that characters which cannot be represented are caught and not silently replaced. NVARCHAR(MAX) to NVARCHAR(100) should use only the / 2 form. For CHAR, DATALENGTH would count the trailing padding, so the guard should be LEN([Name]) > 16, since LEN ignores trailing spaces. I assert exactly these fragments, ending at THROW, so the whole WHERE clause is fixed.

For binary and float I expect round-trip guards, not length checks, where the width is fixed. BINARY(20) to BINARY(16) casts down and back up and compares with the original. VARBINARY(100) to VARBINARY(50) can use DATALENGTH > 50. FLOAT to REAL casts to REAL and back to FLOAT and compares. These columns do not exist in the base snapshot, so each case needs the optional "before" mutator, the one after the empty string, to seed the wider column, while the main mutator adds the narrower one. The MAX case works the same way: its before mutator sets Title to NVARCHAR(MAX). The allowance keys matter too. The binary case uses the table-level narrow:Owner, which probably covers both columns at once, and the others use column-level keys.

For refusals, I build one case that clears the foreign keys on Item, resets the primary key on Owner and the full-text index on Item, clears the full-text catalogs, and erases IdList and spTouch from vecCode. It asserts the whole joined message. That fixes the ordering as well: table-scoped messages with Owner before Item, then the catalog, then the type, then the procedure. The full-text index uses the key Item.fulltext, because the index has no name of its own. A separate case turns off bIdentity on Owner.OwnerID. It should point to rebuild-table:Owner rather than drop-object, because ALTER cannot remove identity.

I still need to check that the base snapshot holds PK_Owner, FK_Item_Owner, the Docs catalog, IdList and spTouch under those exact names, that EraseNamed and ColumnOf exist as helpers, and that the generator emits these exact SQL fragments. If it doesn't, the generator needs fixing, not the expectations. Both refusal cases pass an empty allowance list, so nothing they drop or change is allowed.